When the link set-up dialog is closed, the brick commands (open link, select program slot, or unlock the CyberMaster and finish the unlock, then the "up" sound) go out as loose sends. If one of them fails, the user learns nothing, and the busy pointer stops before the work is done. The closing sequence should run as one unit on the port without holding the windows, even while a firmware download is using the port. A failure should show as a warning unless the user cancelled. The unlock reply should still appear, and the busy pointer should stay until the sequence has finished.

Today optionsCloseLinkSetUp stores the brick type, checks mayTransmit, and then hands a lambda to SendUnanswered. That lambda holds a BusyGuard and calls OpenLink, then either SelectProgramSlot or UnlockBrick plus FinishUnlock for the CyberMaster, and ends with PlaySystemSound. No call's error is checked. The lambda also captures ctx and s by reference. The busy guard lives only inside the lambda, so its lifetime depends on how SendUnanswered runs it, not on when the work really completes.

Other places that talk to the brick, such as DownloadSession::startJob, CombiController::sendKeyAction and the firmware download, are moving to runWindowsJob. I'll use the same pattern here so the whole sequence is a single job on the port. The job gets its own AppContext, so it reads settings and spirit from job instead of capturing outer references. Busy handling follows startJob: call begin before the job is launched, save the BusyIndicator pointer, and call end in the completion callback. That way the pointer covers the full duration and the capture stays valid. I pass nullptr as the receiver because this is a free function with no QObject to tie the callback to.

For failures I keep the first error only. After each call I check spirit.error(). If it is not NoError and nothing has been recorded yet, I keep errorString, or a generic "The brick control reported a failure." when that string is empty. Any failure makes the CallResult LinkFailed. I show a Warning box unless the spirit's current error is Cancelled, since a cancel is what the user asked for. The unlock reply is still passed to messages->show from inside the job. As the comment says, the windows display it while the job waits for the box.

A test should cover both branches. For a non-CyberMaster brick, SelectProgramSlot gets the configured slot. For a CyberMaster, the reply text is shown and FinishUnlock runs. The test should also check that a failure produces one warning carrying the first error's text, that a cancel produces none, and that begin and end on the busy indicator are balanced whether the job succeeds or fails.